UpdaterModuleOperations receives a separate callback from its owner just to write a section image through the main window. That is extra wiring and a silent failure path when the callback is missing. Section writes should go straight to the main window the face already knows about.

At present UpdaterModuleOperations takes a SectionWriter std::function in its constructor. The face builds it as a lambda that forwards to m_window.writeSection. In downloadApplication the write happens only when m_writeSection is set. If it is empty, written stays false, and the download logs "Failure in transmitting program/data!" and counts a failure, which looks like a transmission error even though nothing was sent. The callback adds no flexibility, because the only caller passes the main window's writeSection. The class already holds UpdaterFace&, and the face owns the window, so I can call m_face.window().writeSection directly and drop the typedef, the member and the lambda.

For this, the source file needs the main window header. The constructor becomes explicit with just the face. The <functional> and <QByteArray> includes can go from the header, though I still need to check nothing else there relies on them. I also need to confirm that UpdaterFace exposes a public window() accessor returning the main window. A test should check that a section write reaches the window's writeSection and that a false result still logs the failure and counts it.